When a picture fails to export to PNG, the caller only learns that it failed, not why. Users and callers need a readable reason, such as the picture being too small, an RLE8 picture that draws nothing, or the encoder failing, so the failure can be reported meaningfully.

PictureToPng now returns a bare false in three places. It does so when the picture is 8 bytes or smaller, when drawnOverKeyColour gives a null image, and when QImage::save into the buffer fails. Callers can't tell these cases apart. I'll add an optional QString* error parameter and route each failure through failWith, which returns false. That keeps the existing bool contract, and a caller that passes no error pointer probably sees nothing new. For the null-image case, a message giving the picture's dimensions is more useful. I'll read the RLE8 header with ReadRLE8Header and put its width and height in the text. On encoder failure, png must still be cleared so the output stays empty.

DrawHeadPortrait gets the same kind of error parameter for an undecodable PNG, so both drawing paths report failures the same way. Every caller of PictureToPng needs a look to decide whether to pass an error and show it. The test should check that error is empty exactly when a file is produced, and filled otherwise.